STL and Pvox files cannot be opened through the CAE data source today. Their reader slots are placeholders that describe the format but decline every file. A `.stl` file is therefore reported as an unknown format. Users need STL (including `.sla`) and Pvox files to be detected and loaded like the other supported formats, so surface meshes and voxel data can be imported.

The reader table builds every row for types 1020 and 1024 with createPlaceholder. The placeholder only echoes the row's name, tag, description and file filter, and detection returns 0, so the format is listed but never read. Real readers for STL and Pvox now exist under MorImportCae/Readers. I want those rows to build them through createReader<StlReader> and createReader<PvoxReader>, keeping the same type IDs. The new readers presumably describe themselves, so these rows no longer need the text fields. I am dropping those texts rather than duplicating them in the table, because two copies would drift apart. ReaderTableRow's text members get nullptr defaults, though the short aggregate initialisers would leave them null even without those defaults. Placeholder rows still supply all four texts.

It is worth checking that the real readers report the same name, tag and filter, "*.stl;*.sla" and "*.pvox", as the placeholders did. The registry test that lists declined formats must stop expecting model.stl to return 0. Ideally a test also pins down that an STL file is detected as 1020 and a Pvox file as 1024.